In rewrite mode, saving the emulator INI file changes the text of the bindings themselves. Every "=" in the file gets a blank before it, and header spellings can be applied inside values too. So a binding such as "=" or one holding brackets does not read back as it was saved, and saving the same bindings again gives a different file each time. Rewrite-mode saves should change only the headers and each entry's separator. Bindings should read back exactly as saved, and an unchanged re-save should leave the file byte for byte the same. The randomized save check should prove both.

The property check in `checkSave` only tests rewrite-mode read-back when `rewritePassKeepsNames` holds. That function needs every category KeyName to be a plain bracketed header, and no entry key or value may contain "[", "]" or "=". The exclusion is there because the writer's rewrite pass worked on the whole joined text. It sent all of it through `restoreHeaders` and then replaced every "=" with " =". A binding with those characters was therefore edited on the way out. The check could not promise it would read back, so it skipped exactly the cases that break.

The writer is now being fixed to work line by line. Header lines go through the KeyName steps. Each entry gets a blank only before its first "=". Values are left as written. With that in place, the exclusion in the check only hides the bug it should catch. I am reducing the condition to `headersArePlainNames`, which is the header regex test alone, and running `checkReadBack` for any values. I could keep the character filter and add a few hand-picked cases instead, but the randomized check is where values like "=" and "[x]" actually turn up. It should cover them.

I also want the check to pin down that saving again is stable. To do that I simulate the window opening again on the saved file. I copy the tables. For each category I find its section through `ControlDefinitions::sectionName` of the KeyName. Each row's binding is then read from `iniKey` plus a trailing blank, because the rewrite pass leaves the key followed by " =". I save with no capture, require `Outcome::Saved`, and compare the bytes with the first save.

This only holds when the loader gives a value back unchanged. A value with outer blanks gets trimmed, and one past its length limit probably gets cut by `IniResult`. Either would honestly change on the second save. So `valuesReadBackAsWritten` wraps each value in quotes with a leading blank and runs it through `IniText::trimBlanks`, `IniText::unquote` and `IniResult`. The stability check runs only when every value survives that unchanged.

The header comment at the top of the file needs to state the new claims. The writer's test slots get renamed to match: the step-by-step reference now edits headers and first "=" only, and the golden case for a "=" binding now expects it written as it is.